When one page writes a value or a method changes the host's values, other pages open on the same server do not find out and keep showing stale values. Each page needs to learn that something changed, which values changed, and whether it made the change itself. Session facts such as connection and progress need the same treatment.

Today `App` serves requests through `route`, and it refreshes the session facts after each request that reaches a handler. Nothing counts changes, and nothing tells a page what moved, so the only thing a page can do is re-read everything. I am adding an `EventHub` member and exposing it through `events()`. That gives the server's event stream and the tests something to observe. `Request` gets a `client` field, defaulting to empty, which holds the page's X-Client-Id. With it, a change can name the page that caused it, and that page can tell its own write apart from another page's.

To find which values changed, I take a `ValueSnapshot` of `host_` before the handler runs and compare it afterwards in `publishChanges`. I do this on the error path as well, because a refused write may still read a value back. I prefer comparing snapshots over having each handler announce its own changes, since a handler is easy to miss. A write that changes nothing should publish nothing. Method runs probably publish without a client. Tests should pin down that a failed write leaves the revision unchanged, that a real write raises it by one and names the client, that a method run's change carries no client, and that storing table lines also counts as a change.